The test sender that plays the design tool can only end a transfer cleanly or by an orderly close. A connection that breaks off with a reset also needs testing, both mid-file and after every byte. In that case the receiver must keep the old panel and tell the user the transfer did not end normally.

Today PanelSender connects, writes the data in chunks of m_chunkSize, and then either leaves the socket open or calls disconnectFromHost when m_end is End::Close, before it emits finished. Both paths end with an orderly close, so a test cannot make the server see a connection reset. QTcpSocket::abort on its own probably still closes normally on most stacks. To force an RST, I set SO_LINGER with linger on and a zero timeout on the native descriptor before the abort. That means including sys/socket.h and calling setsockopt directly. I also set m_finished so the error handler does not treat the abort as a failure of the sender itself.

I declare resetConnection in the header as a public call. The tests call it from the finished signal, and only once the server has counted every byte sent, so the reset is the one thing that differs from a good transfer. The tests run it after 30000 bytes and after all 50000, with End::KeepOpen. They should check that receive fails and transferFailed is set, that the old panel stays, that no leftovers remain, and that a single popup says "did not end normally". I also squash the constructor's initializer list onto one line.